An interrupted run stops at a line boundary, keeps every handled line in its tables and ends by the same signal. After that first interruption, though, the program can hang while it writes out its tables, for example into a pipe nobody reads, and a second Ctrl-C or kill should end it at once. One real keypress must not count twice: a terminal's Ctrl-C that timeout(1) also passes on arrives as the same signal at the same moment. A data file rewritten in place, with its size kept and its time set back, must still be reported as changed.

The run catches SIGINT, SIGTERM and SIGHUP and records the first one in pending_interruption. A call cut short by such a signal is not retried, so the loop stops at the next line boundary, the tables are written out, and the program ends by that signal. The existing interruption test sends each of the three signals once and checks the signal, the empty standard error and the exact bytes in probe1.txt and probe2.txt. Nothing yet pins down what happens when a second signal arrives while the tables are still being written.

That window is where the program can be stuck. If a table is a pipe that nobody drains, the final write blocks after the pipe's buffer fills, and the user's natural reaction is to interrupt again. Counting signals is not enough, because under timeout(1) one Ctrl-C reaches the process twice, once from the terminal and once forwarded. So the handler has to tell a true second interruption from a duplicate. A different kind of signal counts at once. The same kind counts only if it comes some time after the first. Recording first_interruption_time inside the handler makes this possible, and the handler is the only place that reads or writes it, since the other interruptions cannot interrupt it.

I extend the existing test with a table of cases: SIGINT twice and SIGTERM three times, sent back to back, must behave exactly like a single signal, with the same bytes and the same ending signal. The new test sets up a workload that really blocks. About 3000 lines go to a data FIFO, and probe1.txt is also a FIFO that nobody reads until the end. The table overflows the 64 KiB a pipe holds, so the program sits in its write. The test sends SIGINT, waits until the process is asleep, waits the case's delay, and sends the second signal. It then gives the program 200 ms to die before it starts reading the table.

There are three cases. SIGINT right after the first must not cut the write short: the reader gets every expected byte and the program ends by SIGINT. SIGTERM right away must end it by SIGTERM with fewer bytes written. SIGINT after 1100 ms must also end it by SIGINT with a short table. Reading the FIFO until the process ends needs a new fixture, Fifo::ReadUntilEnded. It polls /proc for a zombie, drains the pipe on each pass, and gives up after a deadline so a hang fails the test instead of stalling the suite.

The change-detection test pins a different gap. Modification time and size alone do not reveal a same-size rewrite with futimens restoring the old times. The test writes a large data file, stats it, and waits until the program reads it. It then overwrites the start of the last line with "A LINE" through pwrite and sets the times back to st_atim and st_mtim. The expected report is GeneralError with "'probedata.txt' changed while it was read." Timing is not under control, so the file doubles from 1<<19 to 1<<22 lines until a run is caught mid-read. A run that exits with status 0 is acceptable only if its table holds no "A LINE", because that means it finished before the rewrite. If every size finishes first, the test skips rather than passes.

Other pieces go with this. The include order puts fcntl.h before signal.h, and the file needs <thread> for sleep_for. The fixture header declares ReadUntilEnded. The production side needs the timed handler and whatever lets a rewrite with its times set back be noticed, and both still need a careful look alongside these tests.